The Duration window, the key-statistics window and the command-line report tool each decide on their own which report columns are summed into a totals line, and how those columns are titled and formatted. The copies drift apart. I want one shared description of each report's columns, so the window and the CLI show and total the same things. The per-query lists of summed columns should then go away.

Today `TDurationQuery::SummedColumns()` and `TKeyStatisticsQuery::SummedColumns()` carry their own static lists of summed fields. The Duration form keeps another set in its `TotalText` lambda, with per-field formatters and header labels, and the report command builds its own column table with titles and kinds. So which columns are totalled lives in several places. Other code now takes over that role: `ReportPresentation`, plus `WindowPresentation` and `ModelTotalTexts` on the window side. With that in place the query classes should only describe the SQL, and both `SummedColumns()` functions get deleted. Keeping them as thin wrappers would leave a second source of truth, which is the drift I am trying to remove.

The SQLite statement tests call `ColumnTotals(r, ...SummedColumns())`, so those calls must change. I will spell the field names out in the tests: "MailCount", "SumDuration" and "SumSize" for duration, and "Conteggio", "Dimensione", "Durata", "Failed" and "Succeeded" for key statistics. These tests check the SQL results themselves, not the presentation, so a literal list fits them better than a dependency on the UI-level presentation code. The assertions stay the same: the total MailCount equals the smtp row count, the summed duration matches `TOTAL(lg_Duration)`, and failed plus succeeded equals the count. Whether the presentation sums the same fields still needs its own test.